Some claims can never be answered properly, and the spool handles them badly today. When a request's suffix makes the answer's file name longer than the file system allows, the temporary answer cannot be created. The request then waits forever and logs the same error on every pass. When the answer cannot get its final name, for example because a directory is there, the failure is only logged. The answer's text is not recorded anywhere, and the caller cannot tell that this claim failed.

What is wanted:
- A request whose answer could have no name is refused once, moved aside and reported at level 1.
- An answer that cannot be published is logged in full, together with the reason.
- The caller learns that the answer was not placed.
- File-system errors in these messages carry the errno and its text, so operators can act on them.

Today `openFiles` treats every failure of `createTempAnswer` the same way. The function returns a bool, any failure gives `kCannotCreateAnswer`, and the request is left for a later pass. That is right when a directory is missing or another instance holds the guard. It is wrong when `open` fails with ENAMETOOLONG. That condition never clears, so each pass logs "Couldn't create temporary output file" again and the request is never answered. On the closing side, `closeFiles` returns void. If renaming `_utput.S` to `output.S` fails, or `publishKeepingGuard` cannot link, there is only a one-line error. The answer's text sits in a temporary file nobody is told to collect, and whoever calls `closeFiles` cannot count the claim as failed.

For the name-too-long case I cannot send the claim at all. Without a temporary answer there is no guard, so the claim could reach the insurer again on every pass, and the office would never see an answer file anyway. So `createTempAnswer` will return the errno, and ENAMETOOLONG gets its own path. That path moves the request aside to its handled name, logs a level-1 refusal and returns `kRefusedRequest` with neither file open. The handled name is as long as the request name, which exists, so it fits. If even that move fails, I keep `kCannotCreateAnswer`, log the move's errno and let the next pass refuse it again.

The refusal message should say why the name is too long. I will compare the temporary answer's base name with `pathconf(_PC_NAME_MAX)` on the submission directory. If that explains it, the message gives both counts. Otherwise the whole path must be the problem, so the message gives the path length and the ENAMETOOLONG text. The request path goes last in the line, because it may be very long.

For the unplaceable answer, `closeFiles` and `publishKeepingGuard` will return whether the answer got its final name. I will turn `logLostAnswer` into a general `logAnswerInFull` that takes a header. That way the incomplete-write case and the two new cases share one level-1 dump of the answer. The rename and link failures use a header naming the failed step, the errno and "the answer stays under the first name, in full". To get errno text without strerror, which is not thread-safe, I will add a small `systemReason` helper built on `GetRelayBaseErrorText`. `reserveAnswer` and the new messages will use it. `moveAside` will return 0 or the rename's errno instead of a bool, so its callers can report it.

Other places need updating too. The header comments for `openFiles` and `closeFiles`, and the private declarations, must change. The file's state notes need two more states: "_nput.S alone" for a refused request, and "_nput.S + _utput.S" for an answer that could not be published. The caller of `closeFiles` probably has to treat `false` as a failed claim, whatever the answer says, and that still needs a look.

The tests should cover both ends. At the unit level, `closeFiles` should be checked with each kind of thing sitting at the answer's final name: an earlier answer file, which is replaced and gives true; an empty or non-empty directory, which gives false, keeps `_utput` and logs in full; and a suffix of 249 characters, where `output.` plus the suffix makes 256. The existing test for an uncreatable answer must now expect "(error 2: No such file or directory)". End to end, a claim in either situation should fail once and end up moved aside. The long name must never be sent, and the directory case is sent once. After that, no further line should appear in the passes that follow.